Every node in the result tree keeps its own copies of the image and selected-image name strings. Big trees repeat the same few names thousands of times. The model should store each distinct image name once, and callers and tests should still get the same names back for every node.

Today `ResultTreeModel::Add` copies `image` and `selectedImage` into `std::string` fields on each `ResultTreeNode`. Since almost every node uses one of a few names like "level2bmp" or "openfolder", that means a lot of duplicate allocations. My plan is to keep a table of image names on the model and give each node small ids instead: `ImageId` and `SelectedImageId` as `std::uint16_t`. A linear search over the table is fine because there are only a few distinct names. I'd rather not use a hash map here, because the index has to stay stable and it is easier to keep it in line with a vector. If the table ever grew past 65536 names the id would overflow. That probably won't happen, but it is still a limit of this approach.

Nodes can no longer give back their strings on their own, so the model has to provide accessors `Image(node)` and `SelectedImage(node)`. `Describe` has to use them, and `Clear` must empty the table along with the nodes. Any other code that reads `node.Image` will need updating, and I still need to check for such callers. The existing test that checks "level2bmp" and "openfolder" should switch to the accessors and keep expecting the same strings. That way it confirms the names still come back correctly for each node after they are interned.